Dense clips choke the audio thread. A clip can hold thousands of sounding notes on a key, for example every channel and pitch at once. Each clip note-off then ends the first matching note, which in a dense passage is the oldest. Removing it from the front of the key's list of sounding notes shifts every remaining note, so a release is quadratic in the notes held. Ending a note that started first should cost constant time, so that a block's work stays bounded however many notes a clip holds sounding. Playback order and behaviour must stay exactly as they are.

Today each KeySlot keeps `sounding` as a std::vector<SoundingNote> in start order. A clip's note-off looks for the first matching note and erases it. In a passage where many notes start together, the match is usually at the front, so each erase moves every later element. Across a chord of n notes ending, that costs n(n-1)/2 moves, all on the audio thread with engineMutex held. The other work here bounds what one block sends and stops the re-snap from walking every note each block. A front-erase that grows with the number of notes would undo that.

A std::deque would make front removal cheap. But it allocates in chunks as it grows and cannot be reserved, and the audio thread must not allocate past the reserved room. It also gives no pointer iterators, and code that treats `sounding` as a contiguous vector would probably have to change. Instead I keep the vector and add a `head` index. The sounding notes are [head, size), so ending the first one only advances head. Iterators become plain pointers into the data. The class keeps the vector-like surface the callers already use: begin, end, size, empty, operator[], front, back, reserve, clear, push_back, and both erase overloads. With that, KeySlot's member only changes type. A general erase moves whichever side of the gap is shorter, so either end is constant time. Assignment from a std::vector covers restores and test set-up and resets head to 0.

Edge cases. The dead prefix before head must be reclaimed, or a long-running slot's vector would grow without bound. So push_back probably compacts when it reaches capacity and head is non-zero, and clears outright once the slot is empty. Iterators stay valid only until the next push_back or erase, and I'll say so in the comment. clear resets head. The erase overloads have to return an iterator to the element that now follows the gap, whichever side was moved.

Tests should show that a clip whose note-offs arrive in start order, over thousands of notes, still releases everything. Nothing should be left sounding and the note invariants should hold. The order of output events should match the clip's order. I also need to check that erase in the middle, at the back and at the front keeps the remaining order.